Two terminal tests each carry their own copy of the same wait: poll the pseudo-terminal for up to five seconds until the program's pause has switched it out of line mode. The copies differ only in which struct they take, so any fix to the timing or the check has to be made twice and can drift. The tests should share one version of this wait, and their behaviour should stay as it is.

The pause test and the terminal-answers test both define a WaitForOneKeyMode. Each loops up to 500 times, calls tcgetattr on the slave side, returns true once ICANON is clear, and otherwise sleeps 10 ms. The loop bodies are identical. The only difference is the argument: one takes a Paused, the other an OnTerminal. That is why the two copies exist at all. Each reaches for a different struct, yet each reads only its slave descriptor.

So I plan to move one copy into a shared header that both test files include. It will take the slave file descriptor rather than either struct. Taking the descriptor keeps the header free of both test-specific types and needs no common base or template. The callers then pass run->slave or run.slave. There are three call sites. StartPaused asserts the mode after the prompt. StopAndContinue expects the mode to come back after SIGCONT. Play waits before writing a key when not squeezing. Each needs only that change to the argument. The header will probably also have to bring in termios.h and unistd.h for tcgetattr and usleep. I still need to check whether the test build picks up headers from the test directory, and whether the header needs to be marked inline so it is not defined twice at link time.

The behaviour should not change: the same 500 tries, the same 10 ms sleep, the same check on ICANON, and the same failure messages at the call sites. The existing tests are the check. The stop-and-continue case and the piped-versus-terminal comparison should still pass exactly as before.